Thickening a bar mesh into a solid mesh builds the entire solid mesh in memory before writing anything. That is every node and every element list for all bars at once, and it caps how large a job can be. The output should instead be produced bar by bar, with memory bounded by a single bar. It should also be left untouched if any bar is invalid, and the printed coordinates must stay digit-for-digit the same.

Today place_bar takes the whole solid Mesh. It scales the template's first coordinate by the bar length and writes the transformed nodes into solid.coord at the offset solid_nodes*(k-1). It then copies the template's element lists into solid.nnode and solid.lnods, shifted by that offset. The caller allocates solid for all bars (per_bar*ne elements, solid_nodes*ne nodes) and calls write_mesh at the end. I want place_bar to fill only a solid_nodes-by-ncoor node matrix for one bar. The element lists leave it, because they are the same for every bar apart from the offset, so the writer can emit them per bar. I considered keeping a Mesh but sizing it to one bar. That would still force element numbering through the mesh struct, and the caller can compute the offset just as well.

The summation order inside the coordinate loop must not change, or the printed digits drift. The out-of-range check still reports through bar_context(k) and errmsg. Because errors have to come before the output exists, the caller will probably make a checking pass over all bars before a writing pass. That rebuilds each bar twice, which is cheap. I need to add the mesh.hpp include for whatever this file still uses from it. A test should compare output against the old whole-mesh path and confirm that a bad bar leaves no output file.